The Compra Legal server keeps its own copies of things the client screen also defines. These are the server object's name, the field layouts of the four packets (notas fiscais, lista, arquivos, registros), the parser for the picker's quoted key lists, and its own method table and client session plumbing. The copies can drift apart quietly. A renamed field or a changed key-list rule on one side would break the exchange without any build error. The server should take all of these from the definitions it shares with the screen and the RPC layer. Series and operation filters must keep their meaning: blank means no restriction, blanks around keys are tolerated, and malformed lists are rejected with the parser's message.

Right now the service builds its packet layouts by hand. A local `field()` helper feeds four static functions (`notaFiscalFields`, `listaFields`, `arquivosFields`, `registrosFields`), and their header comment says they mirror "as the screen declares its tables". The object name lives in `kCompraLegalObject` in the service header. Methods go into a server-side `MethodTable`. `GetNotaFiscal` reads the series and operation filters through a server-only `parseKeyList` that returns an optional, with nullopt for blank text. Both calls sit in one try block that turns `KeyListError` into `RpcError`. Each of these things is a second copy of something the client side also has to agree on.

The fix is to make the server depend on the shared definitions. That means the Compra Legal contract for the object name and the four field lists, the key list parser that lives with the picker widget, and the RPC library's `RpcMethodTable`. `registerMethods` then takes an `RpcMethodTable` and calls `registerMethod` under `compralegal::serverObjectName()`. Each `PacketWriter` and `decodePacketRows` call switches to the `compralegal::` field functions. The service's static field functions, the `field()` helper and the header's `memtable` and `QList` includes go away, along with the `MethodTable` forward declaration.

The key list is the part that needs thought. The shared parser returns a plain `QStringList` and takes a blanks mode. The picker uses it strictly, and the server needs the mode that allows blanks around keys. The rest of `GetNotaFiscal` is written against `std::optional<QStringList>`, where nullopt means "don't filter". I could rewrite those call sites to test `isEmpty()` instead, but that spreads the change through the SQL building for no gain. Instead I'll write a small local `keyFilter(args, index)`. It parses with blanks allowed, maps an empty result to nullopt, and converts `KeyListError` into `RpcError` carrying the parser's message. The two filters then become two const lines. Parsing them separately keeps the old behaviour: series is read first, so its error still surfaces first.

There are edge cases to keep. Empty or all-blank text must still mean no restriction, and the helper's nullopt mapping covers that. Blanks around keys must be accepted. A trailing comma must still be rejected even when a blank follows it, as in "'S01', ", so allowing blanks must not turn into forgiving a dangling separator. Keys that are themselves empty strings, or that contain quotes or commas, must survive a round trip through `formatKeyList`.

The worker has to follow. It should hold an `RpcMethodTable` by value and pass its address in `RpcSessionSettings`. It should create `RpcSession` rather than `ClientSession`, and set the settings field now named `idleTimeout`. The connections to `finished`, `callStarted` and `callFinished` move to the new session type. The worker's include of `server/methodtable.h` goes. Whether those old files can be deleted outright, and whether anything else in the server still uses them, still needs a check.

The server key list test should switch to the shared header and call the parser with blanks allowed. `parses` should compare the returned list directly. `roundTrip` should expect an empty list, not a missing optional, for null and blank input. `rejects` should gain the trailing-comma-plus-blank row. The strict format is tested alongside the picker, so this test only needs to pin down the server's lenient reading.